When a background worker finishes preparing a page but fails to hand it over (for example, the insertion into the ready collection throws), the document side waiting in Take for that page blocks forever. The job should stop waiting and get the failure back as an exception, so it fails visibly instead of hanging.

Today Take waits on made_ until ready_ holds the requested index. On the worker side, the finished page is emplaced into ready_ under lock_, and then made_ is notified. If that emplace throws, say on allocation, the page never arrives. The waiter's predicate can then never become true, so the thread calling Take hangs with nothing reported. I want the worker to catch the failure inside the locked section and keep it as an exception_ptr member, lost_. The notify still runs after the lock is released. Take's predicate also accepts a set lost_, and when lost_ is set, Take rethrows it.

Once lost_ is set, every later Take rethrows too, even for pages that are already ready. That is fine, because the job is broken anyway. The inline path with no threads is untouched, since exceptions there already propagate. A test should force the handoff to throw and check that Take rethrows that exception rather than blocking.